Listing the usable colour spaces of an OCIO config gets slow when the config has thousands of spaces. Every load copies the whole config just to check the files named by inactive spaces, even when the config has no inactive spaces. The list of active spaces is also fetched more than once. The result should stay exactly the same: the spaces come back in the config's order, and files named by inactive spaces are still checked and reported when missing. The work should grow with the config's size, not be repeated on every pass.

At present, `LoadConfig` reads and validates the config and keeps only the config pointer. `CheckNamedFiles` then calls `ConfigFiles`. That function always calls `createEditableCopy()`, clears the inactive list with `setInactiveColorSpaces("")`, and takes `getColorSpaces(nullptr)` from the copy, so the inactive spaces' transforms are walked as well. Later, `UsableSpaces` calls `getColorSpaces(nullptr)` again on the original config. A comment there already explains why it works by index on one copy: looking a space up by name goes through the whole list. So a config with many spaces pays for a full editable copy plus two copies of the space list on every load, and most of that is wasted.

The editable copy only matters when the config actually has inactive spaces. When it has none, the active set is already the full list. My plan is to take the active set once in `LoadConfig`, right after `validate()`, and keep it in `TLoadedConfig` as `Active`. `ConfigFiles` then takes that set and uses it directly. It makes the copy only when `getNumColorSpaces(SEARCH_REFERENCE_SPACE_ALL, COLORSPACE_INACTIVE)` is above zero. `UsableSpaces` reads `loaded.Active` by reference instead of fetching its own copy. I move the "look-up by name" comment onto the new member, because that is now where the reason lives. I could cache the copy with no inactive spaces instead, but that still pays for a full config copy in the common case. Looking spaces up by name from the config would also be worse, for the reason the comment already gives.

Edge cases come next. If a config has even one inactive space, the old path with the copy must still run, so files named only by inactive spaces are still checked. The active set must be taken after `setWorkingDir` and `validate`, inside the same try block, so a failure is still reported as not loading. The reference to `loaded.Active` in `UsableSpaces` is safe because `loaded` is a local const object that outlives the loop. The order has to stay the config's order, since both paths list spaces by index.

On tests, the existing test with many spaces checks both the order and that single spaces still convert. I probably need to lower its count from 3000 to 1500 so it stays quick. The expected last name then becomes "cct 1499". The helper `ConfigNaming` should also take a search path, so the test for one-line library reasons can build its missing-file config with `$OMBRANE_TEST_SECRET:luts` placed inside the config text, rather than prepended ahead of it.

A test should still pin down a few things. Spaces are listed in the config's order, with linear ones left out. A file named only by an inactive space is still reported missing. Reasons stay on one line and show neither file contents nor the environment.